Every business object backed by a table rebuilds the same per-class information each time one is constructed. That covers its fields from the table's columns, the columns of other tables that refer to it, its name-to-position map, and the SQL texts for selects and writes. Objects of one class are made often, and many only read, so this is wasted work on every construction. Each class's shared description should be built once and reused by all its objects, and objects that only read should not build write statements.

Today the TableBusinessObject constructor calls FieldsOf and ReferrersOf, fills positions_by_name_ itself, and then builds a Store. The Store constructor composes the insert, update, delete, next-key, reference-check and referrer-count SQL eagerly, using ColumnList, even though LazyStatement only prepares them on first use. None of this depends on the particular object, only on the class name, its table and the fields its group rules read. I'll move it into one immutable layout shared through a shared_ptr. The layout is built by a lookup keyed on those three things, held in a static map behind a mutex, since objects may be constructed on more than one thread. The alternative is to key on the table alone. That would be wrong if two specs share a table but differ in class name or read_by_group.

In the object, I replace the owned vectors and map with const references into layout_. Because the references are initialised from layout_, layout_ must be declared before them, and I need to keep that order. The write texts become functions that the Store hands to LazyStatement::In, so only a write that is actually used ever builds its text. The select texts assume at least one field for the key order, and a second field for the parent select. A test should show that two objects of one class get the same layout. It should also check that the generated SQL matches what was produced before, and that lookup by name still ignores case.